The helpers behind the main window's result area sit in the window layer, although they have no Qt dependency. They build the status-line figures, read the notes file, and pick the status font size. Because they live there, the app-level test suite cannot check them. The choice of notes file name for each language is also hard-coded inside the button handler, so it cannot be tested. These pieces should live with the other app logic and be covered by tests. The window's visible behaviour must not change.

Today `StatusFigures`, `ReadNotesFile` and `StatusFontSizeFor` are declared in window/results.h inside `tamberlo::window`. They already work only on standard types: the count, a byte total, a decimal point char, and a path string. Nothing ties them to the window layer. `Button2Click` still builds the notes path inline. It appends "/$TmbrlMemo.txt" when `LangNum` is 0 and "/$TmbrlMemo_ENU.txt" otherwise, so this choice is stuck in UI code.

I'll move the header and source to app/results.h and results.cpp and switch the namespace to `tamberlo::app`. The function bodies stay unchanged. I'll also add a small inline `NotesFileName(int)` that returns the bare file name per language. The window then joins it as `MyAppDataPath + '/' + name`, which keeps the resulting path identical. I thought about leaving a using-declaration or forwarding header in window/ to avoid touching call sites. There are only three calls, though, so qualifying them with `app::` is clearer and leaves no stale header around. In the window file the include changes to app/results.h, and the build lists will need the moved source. The build files and any other includers of window/results.h still need a check.

The tests should pin the existing behaviour. StatusFigures returns nullopt when the total is exactly 0.0 MB, so the panel keeps its text. A tiny nonzero total such as 1 byte still produces "0.00", so the panel is written. The decimal point is passed through, so a comma case gives "1,50". StatusFontSizeFor gives 11 at 96 and 120 and 8 at 144, which covers the strict "> 120" boundary. NotesFileName should return both names exactly.